When a page opens a new window by script and writes into it without navigating, we run a throwaway print-to-PDF to make the window's web preferences. If that window's view or pending page is destroyed while the print is still running, the whole browser goes down. This can happen when the popup closes quickly, when the request is dropped, or at shutdown. Freeing such a page needs to wait until its print finishes. Shutdown must not leave these pages hanging past the profiles, and it must not wait on them forever either.

Right now `forNewWindow` calls a free helper in the anonymous namespace. It fires `printToPdf` with a callback that ignores the result, and nothing remembers that a print is in flight. Everything that frees these pages deletes them outright. `TWVPendingPage`'s destructor does `delete` on the held page, and `TWVBrowser::createView` reparents an adopted page to the view, so the page dies with the view. The engine stops the whole browser when a page is destroyed with a print still running, so any of those paths can bring everything down during the short window of the preparing print.

I am moving the helper into `TWVPage` as a private `makeWebPreferences` so the page can track its own state. It sets `m_preparing`, and the print callback clears it. If the page was released in the meantime, which `m_freeWhenReady` records, the callback calls `deleteLater` and drops the page from a static list of pages waiting to go. The callback holds a `QPointer` to the page, so it does nothing if the page is already gone. A static `release(QWebEnginePage*)` replaces the bare deletes. For a page that is not ours, or is not preparing, it deletes right away. Otherwise it detaches the page from its parent so the view's destruction doesn't take it, marks it, and queues it. In `createView` I stop reparenting adopted pages and instead connect the view's `destroyed` to `release`, with the page as context. I use `release` rather than a deferred deleteLater or a timer because only the print callback knows when freeing is allowed.

Shutdown is the awkward case. Pages still waiting must be freed before the profiles go, or they outlive their profile. So `TWVLoader`'s destructor calls `waitForReleasedPages(3000)` after popups and devtools close. That call pumps the event loop in 20 ms slices until the list, pruned of null pointers, is empty or the deadline passes. Then it deletes whatever remains. Deleting a page that is still printing is the very thing that crashes, so the deadline is a last resort, but it keeps exit bounded. Emptying the list with `std::exchange` first means a callback running during those deletes cannot change the list while I loop over it.

Tests should pin down the following. Releasing a page whose print is pending leaves it alive until the callback runs, then it is gone. Releasing an idle page deletes it at once. Destroying the view of an adopted popup no longer deletes the page directly. After `waitForReleasedPages`, the waiting list is empty. Whether other callers still delete new-window pages directly needs a look.